A model file can hold NAN or INF in a calculated value, left there by a stopped run of an earlier version. Today such a file opens and the value comes back as NAN or INF, so a report could show it before the next CALCULATE rewrites it. The file should still open, but such a value should read as 0, as if never calculated, while NAN or INF in an input stays a refused file. The tests should also pin how the header reads when other quoted text follows it.

Today readResult calls readFloat with nonFiniteAllowed set, so a NAN or INF in a calculated field gets past the check and is cast straight into the target. That keeps old files opening, but the non-finite value then sits in the model until CALCULATE runs, and a report can print it. Refusing these values would stop old files from opening, and guarding every report would spread the same check everywhere. So I keep the acceptance and, in readFloat, store 0 whenever the parsed value is not finite. 0 is what a field never calculated holds, so reports already treat it that way. Inputs keep failing with NotANumber.

The reliability test changes its expectation. For each result field set to a bad value, the read must still give Read. The opened model must then match the damaged one with that field set to 0, not the damaged one as it was. For an input field the status must still be NotANumber. The test name and its comment should say this. Since no non-finite value can reach the model now, the fuzzer probably no longer needs to zero the result fields and steel covers before calling FirstNonFinite, and can check the whole model. I also add a ModelFile case that pins a quoted "fd9data" header followed by another quoted word: text after the closing quote is not part of the header, and the file still reads.